The code that deletes a window's control tree is copied into several places: the markup window helper, the demo, two test fixtures, the fuzzer and a benchmark. The copies differ slightly and can drift apart. I want a single shared way to delete a tree, used by every one of them.

Right now this header defines an inline DeleteTree. It collects the tree breadth-first, starting from GetRoot() and walking GetCount and GetItemAt. It then calls DetachDlg, which deletes the root, and deletes every other collected control itself. The demo has its own non-inline copy. Two test fixtures inline the same loop in TearDown. The fuzzer's Reset uses a differently indexed loop. The benchmark's DropTree collects the tree recursively and also handles a root that was never attached, which it deletes directly. So the ownership rule (DetachDlg frees only the root) is spelled out five or six times.

I'll move the helper into a shared window_tree.h and put it in the vonktest namespace, so this header, the demo, the fuzzer and the fixtures all call vonktest::DeleteTree. The benchmark's detached case also needs a way to list a tree without a window, so the new header should expose a tree walk as well, likely TreeOf(root). This header then includes window_tree.h and drops <vector>. The edge case to check is a window with no root, which should only detach. A test should confirm that every control is deleted exactly once and that the root is never deleted twice.